In the EDID editing wizard's standard-timings page, going Back and then Next again should keep the aspect ratio the user picked and the width they typed. It should not fall back to defaults. Also, when no entry in the timing list is selected, Replace and Remove must do nothing: no bytes change and no list entry disappears. This holds even if those buttons are somehow enabled.

The test sets one standard timing slot, starts the wizard and goes to step 5. There it types a width of 1024 and a refresh of 70 and sets aspectCombo to index 3. It then clicks Back and Next. It expects currentId to be 4, with the combo still at index 3 and timingWidthEdit still holding "1024". My guess is that the page's initialisation today resets the editor fields and the aspect combo each time it is entered. That would wipe what the user entered, so the page probably needs to save the editor state when it is left and restore it on return, not re-seed it from the first slot. I still need to check exactly where that reset happens.

For the second half, the Replace and Remove handlers probably act on currentRow without checking that it is valid. A row of -1 could then write or delete the wrong slot. Guarding on the enabled state alone isn't enough, because the test forces both buttons enabled. So each handler itself has to return early when nothing is selected. The test then checks that the bytes are unchanged and that timingList still has one entry.